Meshes in a drawing (polyface and polygon meshes) are not converted to KML today, so a surface drawn that way simply goes missing from the output. Each mesh should come out as polygons, one for each face that really spans an area, even when the face is tilted or vertical. A mesh with no such face should be left out with a short reason in English and Chinese, as other unusable entities are, and should still fail the run when reading strictly. Hatches and solids that enclose no area should be reported in the same way.

Today this file turns hatches and solids into polygon placemarks through NestRings and AppendPolygonPlacemark. When nothing usable comes out, tohatch and tosolid throw a plain Error of kind kGeneral. That stops the run, and there is nothing the caller can use to tell "this entity draws nothing" apart from a real failure. There is no converter for Mesh at all. The header now declares tomesh, and the run has gained an Anchor for Mesh, so the missing piece is the conversion itself.

The existing path cleans rings with CleanRing, which uses SameInPlan, meaning it compares points by x and y only. That is wrong for mesh faces. A vertical face (a wall) collapses in plan and would be thrown away, yet it does span an area in space. So I am writing a separate FaceRing. It drops consecutive corners within kSamePoint of each other by 3D length, and drops a closing corner that repeats the first. It then sums the cross products of the triangles fanned from the first corner, and clears the ring if there are fewer than three corners or the summed normal has zero length. I measure every edge from r[0] rather than crossing raw coordinates, because projected plane coordinates can be hundreds of thousands of metres, and crossing them directly would let rounding swamp a small face. That needs geometry/vector.h for Minus, Cross, Add and Length. Each face keeps its own corner order and becomes its own shape with no holes. I deliberately do not pass faces through NestRings, since mesh faces are separate surfaces and not holes in one another. AppendPolygonPlacemark should then put several shapes in one MultiGeometry, as the header comment promises; that is worth checking.

For the failure cases I throw UnusableEntity. It derives from Error with kGeneral and keeps the old text as what(), so strict reading still fails as it always has. It also carries a short English and Chinese reason: "no area"/"无面积" for hatch and solid, and "no face with an area"/"没有有面积的面" for mesh. The run can then skip the entity and report it. Whoever catches this in the run still needs a look, to make sure it is caught ahead of the general Error.

Tests should pin down several cases: a vertical rectangular face that survives; a face with a repeated corner that collapses to a triangle; three collinear corners in space that are dropped; and a mesh of only degenerate faces that throws UnusableEntity with the face count in its message. They should also cover a tiny face at large plane coordinates that is kept, and a mesh of two good faces that gives two polygons in their given order.